Starting fresh data for a vehicle ("Neu") has no single reset that clears only the vehicle's data. The one reset there is puts every global back to its start-up value. That includes settings the user chose, such as the data directory and the warning tone. The load path for a damaged file keeps its own hand-written copy of the clearing, and the two can drift apart. "Neu" should empty the fill-up list and clear the plate, tank capacity, fixed consumption and file name, while program settings stay as they are. A test should hold this split in place.

Today `GlobalenZustandZuruecksetzen` does two jobs at once. It clears the vehicle data: the list via `ListeLoeschen`, `DatenVorhanden`, `Kennzeichen`, `Tankinhalt`, `Festverbrauch` and `DateiName`. It also resets program settings: `FestverbrauchAn`, `WarnTonAn`, the stations, `DatenVerzeichnis`, `KonfigVerzeichnis` and `KonfigSchreibbar`. That is right for tests and start-up, but wrong for "Neu", which must not throw away the user's configuration. Meanwhile `DatenLaden` clears the data by hand when a file is damaged. It deletes the list, resets the flags and error numbers, and empties the header fields. That is a second copy of the same idea.

I'll move the data-only part into its own function, declared in the header. It covers everything up to `Festverbrauch`, plus `DateiName`, which now belongs with the data rather than the settings. `GlobalenZustandZuruecksetzen` calls it first and then resets the settings, so its behaviour does not change. The damaged-file branch in `DatenLaden` also calls it instead of clearing by hand. The hidden part of the new function probably still sets `DatenLogisch` and the error numbers the way the old branch did. I need to check that before deleting the hand-written lines. The new function clears `DateiName`, but the failed file's name should stay visible. So in that branch I set `DateiName = datei` after the call. On the good path I set the name and run `ListeOrdnen` only after the error check, so a damaged list is no longer sorted before it is thrown away.

In the tests, I replace the full-reset test with one aimed at the new function. It fills in a fill-up, the plate, fixed consumption, tank, file name, data directory and `WarnTonAn = false`. Then it calls the new function and checks that the data is empty and `Gespeichert` is true. Finally it checks that `DatenVerzeichnis` and `WarnTonAn` kept their values.